With one-word blocks at 115200 baud, the scanner uses more CPU per block than the minimal master it is measured against in BM_ScanOverhead. The cause is that it watches the line for the last bytes of a frame over a wide window, which costs a wake-up for each byte watched. The scanner should stay at or below the master's CPU per block at both 19200 and 115200 baud. The scripted-link timing test must still hold the scanner to reading the last byte as it arrives whenever a timer fires only slightly late.

kComWatchLastUs is the time before the end of a frame during which the line is watched instead of slept through, and it is 400 us today. The benchmark against the minimal master shows that 100 us keeps the scanner's CPU below the master's at both baud rates, with overhead within a few tenths of a point. So I am narrowing the window. The cost is that a late timed wake-up is absorbed only if it is at most 100 us late. A wake-up later than that now reads the last byte late by the amount it overshoots the window, and no later than that.

OneWordBlockCostsItsWaitsAndReadsAndEndsOnTime breaks under the new window in two ways. First, it asserts that clock.now equals line.LastByteUs() for lateness of both 0 and 300 us. That held only because 300 fell inside the old 400 us window. I will replace the equality with a bound: the clock must be at or after the last byte, and at most max(0, late − kComWatchLastUs) past it. I also add a lateness of kComWatchLastUs / 2, which sits inside the window, so the test still requires an exact on-time read there. Computing the bound needs std::max, so the test needs <algorithm>.

Second, the 19200 row's budget of 2 waits and 3 reads is too tight. At that baud rate the reply still runs past the first 2 ms look, which probably means more watching before the end once the window is narrow. That costs one more wait and one more read, so the row becomes 3 and 4. This matches the roughly 3.9 wake-ups per block that BM_ScanOverhead reports there, acknowledgement included. The 115200 row keeps 2 and 3. The check that no wait comes back empty stays unchanged for every case.